The trace reader cannot tell where one run of the host process ends and the next begins. The driver starts each host process's log with an empty line, but the reader skips empty lines silently. Each record should say whether it opens a new run, so that a decoder can reset per-run state.

At present Next in TraceReader reads lines, strips a trailing carriage return, and skips any line that is empty or starts with '#', as long as it was not cut. So the empty line the driver writes at the start of each host process's log is dropped. When it goes, so does the only sign that a new driver object has opened its lines afresh. My fix is to set a reader flag, afterEmptyLine_, when an uncut line is empty. The next record that is produced copies the flag into startsRun and then clears it. Comment lines in between leave the flag set, so a '#' line after the blank still lets the following record start the run.

The flag has to last across ContinueWith, probably, because a run can begin at the top of a file. One path needs care: when a clocked line does not parse as captured, the record is reset and rebuilt as log text, and startsRun must be carried through that reset. A cut line never sets the flag, even when it is empty. I also expose lineNumber() for callers. Tests should check that the first record after a blank line is marked, that the record after it is not, and that the mark survives the fallback to log text and intervening comments.